Proxy settings that name the proxy by an IPv6 address in brackets, such as "[::1]" with no port, are split at a colon inside the address, giving a wrong host and port. Bracketed IPv6 proxy addresses should parse correctly with or without a port, and malformed bracket forms should be rejected.

Once ParseProxy has taken off the scheme and any login, it splits what is left at `rest.rfind(':')`. For "host:port", and even "[::1]:1080", the last colon is the right one. A bracketed address with no port is different: the last colon is inside the address, so host and port come out garbled. I want to treat a leading '[' as the start of an IPv6 literal. The port separator can then only sit right after the matching ']'. If that ']' ends the text, there is no port and the default applies: 8080 for type 3, otherwise 1080. Text without a leading bracket keeps the rfind behaviour.

Two cases return "bad proxy address": a '[' with no ']', and a ']' followed by anything but ':'. "[::1]:" still reaches the port parsing with an empty port, and I need to check that this fails cleanly. The host keeps its brackets. TSockAddress accepts "[::1]", and writers such as the CONNECT request add brackets only for IPv6. Tests should cover a bracketed host with a port, one without a port, a missing ']', and junk after ']'.